Every editor panel needs the whole editor content just to exist, even though it only uses the processor and repaints the content when its dice is clicked. Panels should be constructible from the processor alone, so tests can build one without the content, while a dice click still repaints the entire content.

Today Panel takes a SlingrevContent& and keeps it as a public member. It uses it for two things. It reads the processor pointer from owner.processor, and in rollDice it calls content.repaint(). That coupling is why Panel.cpp includes PluginEditor.h and why every subclass (Osc, Filter, Rytm, Lfo, Mod, Fx, Env) forwards a content reference. I'll have the constructor take SlingrevProcessor& directly, drop the content member and the editor include, and repaint via getParentComponent() in rollDice. The content is the panel's parent, so the repaint still lands on the same component.

The edge case is a panel with no parent, like a ThirdLfoPanel built alone in a test. There rollDice skips the repaint and still rolls and randomises. Every subclass and test constructor must switch to the processor. The tests should check that each panel's parent is the content, and that a dice click records a repaint covering the content's full local bounds.